Today, if language re-detection on its background thread fails with an exception such as an allocation failure, the whole process ends. Instead, the interface should learn that no list is coming and stop waiting for one, and it should still be asked to repaint.

Right now redetect_thread_main calls detect_languages(env) inline and sends the result, then calls request_repaint. If detection throws, for example with std::bad_alloc, nothing catches it on the thread, so the process terminates. I want to catch everything around detection and send. On failure I want to close the channel by replacing tx with a default Sender, probably dropping the old one, before the repaint. That order matters: the frame the repaint triggers should already see Disconnected instead of Empty, so the interface stops waiting.

Making the environment detection throw on demand is awkward. So I am adding an overload that takes the detection as a std::function, and the Environment version forwards to it. The header then needs <functional>. A test should pass a detection that throws bad_alloc, check that exactly one repaint happens, and from inside the repaint callback check that try_recv reports Disconnected.